The firmware update dialog searches a USB drive for update files with its own private recursive folder walk: a depth cap, no following of links, name order. Other parts of the program also need to scan drives for files, and each copy of this walk can drift in limits and order. I want one drive-search walk that the update dialog and future callers share. The update dialog should list the same files as today.

Today SearchMCSFiles calls a file-local SearchFolder. That function lists a folder's entries with QDir, skipping dot entries and symlinks and sorting by name with folders last. It recurses into subfolders while depth is below kMaxSearchDepth (8), to stop at folders that contain themselves through a mount. It collects any file whose name ends with FirmwareSource::Extension(), compared case-insensitively, into paths and names. The walk and the match are tied together, so nothing else can reuse the walk without copying it.

I am moving the walk into a shared DriveSearch unit with a VisitFiles(folder, visitor) call. The visitor receives each QFileInfo and returns a bool, probably whether to keep walking. SearchMCSFiles then holds only the extension test and always returns true, so it still gathers every match. I prefer a visitor to passing the extension into the helper because other callers may want to match on other things, or stop early. The shared walk must keep the same depth cap, the skipping of symlinks, and the name-then-folders-last order, or the dialog's list changes. I still need to confirm that DriveSearch does all three. A test should show that files nested a few folders deep are found, that the extension match ignores case, that the results keep the same order, and that the walk neither follows links nor goes past the depth cap.